The login screen's waiting dialog and layout look wrong on some setups. On a desktop without a compositor, the "please wait" dialog shows as a black box around the loading animation instead of blending in. While that dialog is up, the login window behind it is not dimmed, so it is unclear that the screen is blocked. The login card should also keep a sensible width: up to 600 pixels on wide windows, narrowing with the window on small ones, and never squeezing below a usable size. The dimming must go away whenever the dialog closes, including when the screen is destroyed.

Right now LoginWaitDialog is a frameless dialog with Qt::WA_TranslucentBackground and zero layout margins around a 200 by 200 LottieView. Translucent top-level windows depend on a compositor. Without one the unpainted area comes out black, and that is the black box. The card, for its part, has a maximum width of 600 with an Expanding horizontal policy. Its real width therefore depends on how the surrounding layout distributes space, not on a rule I control.

For the dialog, I will stop asking for translucency rather than try to detect a compositor. A plain white box with a thin #DCDEE3 border, applied through a stylesheet scoped to the "loginWaitDialog" object name, looks fine everywhere. I will add 16-pixel margins so the animation doesn't touch the border. It is a little less fancy but predictable.

The dimming has to be a separate widget, because the dialog is its own window and cannot paint over its parent. showLoadingDialogue will create a child of window() with an rgba(0, 0, 0, 138) styled background and WA_StyledBackground so the stylesheet actually paints. It gets the parent's rect, is shown and raised, and is held in a QPointer barrier_ so a parent deletion doesn't leave it dangling. It is only created when there is a window and no barrier already exists, which mirrors the existing early return on dialog_. closeLoadingDialogue removes it with deleteLater and clears the pointer before its own dialog check, so the barrier goes even if the dialog was already gone. The destructor will call closeLoadingDialogue instead of only finishing the dialog, so both pieces share one teardown path. One gap: the barrier's geometry is set once and will not follow the window if it resizes while the dialog is up. That is probably acceptable for a short wait, but it is worth a look.

For the card I will fix its width explicitly. build() sets it to 600. A new resizeEvent override, declared in the header, sets it to qBound(280, width() - 48, 600), which leaves room for a margin and clamps to a minimum of 280 and a maximum of 600. I chose this over relying on the size policy because it gives an exact, testable rule. Below about 328 pixels of screen width the card will overflow, which is a deliberate floor. resizeEvent touches card_, which is safe as long as build() runs in the constructor before any resize. I should confirm that.

Tests should check the card width at several screen widths (wide, medium and narrow, to hit both clamps). They should check that the barrier exists and covers the window while the loading dialog is open, and that it is gone after closeLoadingDialogue and after destroying the screen mid-load. Showing the loading dialog twice must not create a second barrier.